The plate grid on the plate page is hard-wired to a 96-well layout: 13 × 9 cells of 36 × 22 pixels, with one fixed caption row and one fixed caption column. Now that plates can be loaded through a plate map, including 384-well plates, the grid has to show and navigate a plate of whatever size was opened. It should still default to the 96-well layout. Clicking, the arrow keys and painting must all respect the actual size. Without this, a 384-well plate can't be displayed or browsed on the plate page.

Today PlateGridWidget holds its text in a fixed two-dimensional std::array sized by kColumns and kRows. Every geometric question uses the compile-time constants. CellRect multiplies by kColumnWidth and kRowHeight, paintEvent loops up to kRows and kColumns, mousePressEvent divides the click position by the constants and bounds-checks against them, and the arrow keys clamp to kColumns - 1 and kRows - 1. The inline Cell accessor in the header indexes the array with no bounds check at all. None of this can follow a plate larger than 96 wells.

I'll make the size a runtime property. The widget gets member fields for columns, rows, column width and row height, initialised from the existing constants so the default 96-well grid behaves exactly as before. It also gets a public SetGridSize that sets all four, resizes the storage and repaints. I considered a template or a second widget class for 384 wells, but the main form has to switch designs on the same widget, so a runtime size is simpler. The storage becomes a flat std::vector<QString> indexed as row * columns_ + column, which can be reallocated with assign. A nested vector would work too, but the flat one makes clearing and resizing a single call. The cell sizes are parameters too, since the form probably wants smaller cells for 384 wells so the plate still fits.

One private Inside check replaces the repeated four-way comparison in SetCell and mousePressEvent. Cell moves out of line and uses Inside as well, returning an empty string outside the grid instead of indexing out of range. That matters now that callers may ask with coordinates from a different plate size. SetGridSize clears every cell's text on purpose, because old text at new indices would be meaningless. It also clamps the current cell with std::min to the last column and row so the focus cell stays inside a smaller grid. Its lower bound is left alone: col_ and row_ start at 1 and the key handling keeps them at 1 or more. Callers are expected to pass at least two columns and rows, since row and column 0 are captions.

Elsewhere, the header comment must describe the new default plus the resize call, and <array> gives way to <vector>. The main form has to call SetGridSize when a map plate is opened, probably inside its plate-size handling. Code that looped over kPlateRows, such as the results clipboard, should be bounded by the real result counts instead.

A test should check the following: the default grid is 13 × 9 with 36 × 22 cells; after SetGridSize to a 384-well size, CellRect, painting, clicks and arrow-key limits use the new size, and all cells read empty; Cell and SetCell ignore out-of-range coordinates; and a current cell beyond a shrunk grid is pulled back inside.